When the instrument sits on a serial port that the user has no permission to open, the Utility window says only "Instrument not connected or turned off" and then quits. The user thinks the sensor is unplugged. The message should name the port and say how to get access to it.

In frmUtility::Form_Load, when qvSensor.IsConnected() is false, the code shows one fixed MsgBox and calls EndProgram(). The real cause is lost at that point. SerialTransport::open copies QSerialPort's errorString into connectionError, which is meant for diagnostics. No caller can tell a permission failure from an absent device. I could show connectionError() in the dialog, but that would expose raw Qt text for every failure, including the ordinary "nothing there" case.

Instead, the transport flags PermissionError itself, and SensorControl exposes accessProblem() only for that case. The text names the port and, when stat and getgrgid find it, the group that owns the device node, and it says to log in again. The form appends that text under the usual sentence when it is non-empty, so every other failure still gets the familiar message. A test should make a pty unreadable, skip itself when run as root, and check that accessProblem() mentions the port and the re-login advice.